The test sources do not match the layout the project's code formatter produces. When someone runs the formatter, it rewrites several test data tables, so real edits end up mixed with unrelated whitespace churn and reviews get noisy. In the rich-edit rules tests, the checkMatching_data and changeList_data tables break long QTest::newRow rows in places the formatter would not. I want these files brought in line with the formatter, with every test row, value and expected result left exactly as it is, so later changes to the tests show only real differences.

Right now several rows in checkMatching_data and changeList_data are hand-wrapped. The row name and the first few stream operands stay on the newRow line, and the last one or two operands are pushed onto a continuation line aligned under the first operator. For example, the "line 16 kept: no change" row leaves only the expected matching string on its second line. The "Z first answer" rows split right in the middle of the column values. The formatter lays these rows out differently, so any formatting pass produces a diff in this file even when nobody touched the tests.

I will reflow rather than hand-tune the alignment, because the formatter is the authority and hand alignment drifts again. Its rule here is simple. A row that fits within the line limit, probably about 120 columns, goes on one line. That applies to "other line: change" and "no line: ask". A row that does not fit keeps QTest::newRow("…") alone on the first line, and the whole chain of operands goes on one continuation line with a normal indent. That applies to "line 16 kept", "empty line: change, ask" and the three Z rows in changeList_data. Other rows, such as "height only", already have the layout the formatter accepts, so I leave them alone. The same pass touches the sibling test files. There the includes get sorted so Fixture.h follows the editing headers, a one-line helper such as part() collapses, and trailing comments lose their extra alignment spaces. So this is one consistent formatting sweep, not a change to this file alone.

The main risk is accidentally changing data while moving tokens between lines. I will check that every row keeps the same number of operands in the same order, matching the addColumn declarations. Each checkMatching row has eight values, for example, and expressions like warn + u"…"_qs and QString() must survive intact. String literals stay byte-identical. That matters for the Cyrillic expected messages, which compare exactly.

No test logic changes, so no new test is needed. The existing data-driven tests should compile and pass unchanged, with the same row names. Running the formatter again over these files should produce no further edits, and that confirms the layout is settled.